When an expression typed into the expression line is entered, its value becomes the computed value, but nothing of it appears on the tape. The tape should show that calculation, as it does for functions and pastes, so the history is complete and later arithmetic on that value makes sense.

Today Calculator::EnterComputedValue takes only the value. It opens a Step, so the entry is one undo step, and it calls SetComputedValue. MainWindow::EnterExpression passes it the result and nothing else, so the expression text is lost and no tape line is written. I will rename the method to EnterExpressionResult and give it the expression string, which the window passes trimmed. Inside the same Step it adds a tape line of kind Expression, with the text and the value. That keeps undo at a single step. Reusing the existing AddTapeLine path, not building a separate history, keeps the tape consistent with how functions join it.

The test should type "Byte 7 +", enter "(1 << 4) | 1" as 17, then press "=". It should check that the tape reads the expression line followed by "7 + 17 = 24". Two undos should bring back 7. Undo restores state but not the tape, so the count stays 2. Separately, the preview should refresh when the mode or active bar changes.